Loading a form with many controls is slower than it should be. Each control that joins a parent, and each TabIndex that is set, re-sorts every sibling and re-chains the whole focus order, so the work grows roughly with the square of the control count. Form loading should build the tab order once, after the last control is added. The resulting Tab-key order must be exactly what it is today. That includes ties between equal TabIndex values, which keep creation order, and a new control's default index, which puts it after the live controls on the same parent.

Right now `StandardControl::attach` counts the siblings that carry the `quillTabIndex` property to pick the new control's default TabIndex. It stores that index on the widget and then calls `orderSiblings`. `orderSiblings` collects every such sibling, stable-sorts them by index and chains them with `QWidget::setTabOrder`. `setTabIndex` calls it again. During `HostForm::load` every standard control goes through attach, and usually through setTabIndex as well, so each one re-sorts and re-chains everything added before it. That repeated full pass is the cost.

I want this logic out of StandardControl and in a small shared tab-order module. It needs a call that joins a widget and returns its default index, a call that sets an index, and a scoped batch tied to a window. While a batch is alive, joins and index changes only record the index, and the chain is ordered once when the batch ends. Keeping the per-change path for controls that are not loaded in a batch means runtime behaviour stays as it is. An alternative is to have the form loader skip ordering and call a final sort by hand. But then every caller that adds controls in bulk would need to remember that final step, and a scope object can't be forgotten. The loader only has to open a batch on `form->window()` before its control loop.

The edge cases are about equivalence. Ties must still resolve by creation order, so the final ordering has to be a stable sort over the parent's children as before. A default index still has to count only live siblings, so one created after another was deleted lands after the survivors. The index that join returns is an int, so attach clamps it to INT16_MAX before storing it in `m_tabIndex`.

The tests should walk `nextInFocusChain` from the window and record which text boxes appear, in order. One test creates six boxes with indices 3, 0, 3, 1, 5, 0, once plainly and once inside a batch held in a `std::optional`. Both runs must give b1, b5, b3, b0, b2, b4, which covers the duplicates. A second test creates a, b and c, deletes b's widget, and adds d. It checks that d gets index 2 and follows c. Then it lowers d's index to 1 and checks that d moves ahead of c.